If the main window is closed while an instrument action is still running, any message or error from that action opens a modal box on a window that no longer exists. This keeps the program alive. Such reports should go to stderr so the program can exit. Message boxes should also carry the window's title rather than the bare application name.

Today TQtUserInterface::Message always calls QMessageBox::information with Owner and QApplication::applicationName(), and ErrorBox always calls QMessageBox::critical. When closeEvent accepts while Shell->ActionRunning is true, the action keeps going and may report something later. A modal box then starts its own event loop over a window that is already closed, and the process hangs there. The main window will set a public Closed flag on the interface when it closes during an action. In both methods I check Closed first, write the text to stderr with a "tarnelpro:" prefix through fprintf and qPrintable, and return. ErrorBox drops its title in that case, which seems fine for a log line. This is why I need cstdio.

I could suppress messages entirely. I don't, because losing an error that arrives during shutdown would hide real failures. For the title, Message uses Owner->windowTitle() when Owner is set and falls back to applicationName() when it is not. This matches the switch to ProgramTitle in the exception handler. A test should close the window during a running action, trigger Message and ErrorBox, and check that nothing modal opens and the text reaches stderr. It should also check that before closing, both methods still show boxes.